Our tests seed std::mt19937 for random input data, but the float values still differ between standard libraries because std::uniform_real_distribution is implementation-defined. Failures on one toolchain can't be reproduced on another. Seeded test data should be identical everywhere.

In this helper, RandomFloats seeds a std::mt19937 and draws values in [lo, hi) through std::uniform_real_distribution<float>. The engine's output sequence is fixed by the standard, but the distribution's algorithm is not. libstdc++, libc++ and MSVC can turn the same engine output into different floats. So "seed 42" means different tensors on each platform, and a tolerance failure seen on one CI target may not show up anywhere else. The same pattern appears in many test files: reference conv tests, GEMM, quantization, Arm CNN, storage packing and graph inputs. Fixing only this file would leave the problem in place.

I want one shared distribution in the Support test headers, kova::test::UniformFloat, that maps mt19937 output to a float through a fixed formula. It keeps the same shape as the standard class: it is built from lo and hi and called with the engine. That way each call site changes only the type name plus an include, and it works with both std::mt19937 and the templated RandomVector and RandomValues callers. I prefer this over rewriting each helper to do its own arithmetic, because that would copy the mapping everywhere.

The values it returns must stay strictly within the bounds, including for narrow ranges such as -0.5 to 0.5. Because the generated data changes, any tests tuned to particular values or stored expectations need a look. A test should pin down a known sequence for a fixed seed and check that every value stays within the bounds.